The CFe code and the extrato formatter each carry their own copies of trimming, digit filtering and zero-padding. The copies can drift apart in how they treat control bytes, non-ASCII text and over-long input. Both should share one tested set of text helpers so they behave the same way.

In this file AjustaNro trims its input with the CFe text header's Trim. When adjustment is asked for and the result is one or two characters, all digits, it checks with SoDigitos and pads to three with PreencheZeros. The same ideas are written again in the extrato formatter, where there is a local ZerosEsquerda, a hand-rolled Apara that strips bytes up to the space, and a digit filter. I'm moving both over to platform's Text helpers: Trim, AllDigits, DigitsOnly and PadLeftZeros. I'm not keeping a CFe-specific wrapper, because the CFe text header probably has nothing left worth keeping. Whether it can be deleted still needs a check.

platform::Trim returns a view, so I build a std::string from it. That is why the declaration changes from copy-initialisation. Callers such as TGeradorXml::Texto need the same explicit conversion. AllDigits has to return false for empty text, though the empty check here already covers that. The tests should pin down three things. Trim removes control characters but not a no-break space. DigitsOnly rejects superscript and Arabic-Indic digits. PadLeftZeros counts characters, not bytes, and never cuts longer input.